The lower-case names setting has a public getter, LowerCaseNamesOn, whose only apparent user is a test that saves and restores the switch. That makes it dead API surface. The header should expose only the setter and DisplayCase, and the test should still leave the switch in its default state afterwards.

Right now the header declares SetLowerCaseNames, LowerCaseNamesOn and DisplayCase. The getter just returns the lower_case_names flag. The DisplayCaseFollowsTheLowerCaseSwitch test calls it twice: once to save the old value so it can restore it at the end, and once to assert the switch took effect after SetLowerCaseNames(true). The getter probably exists only for that. Production code presumably sets the flag once from /L and then reads it only through DisplayCase. I still need to search the project for other callers before I remove the declaration and definition.

Once the getter is gone, the test can't save and restore the value. So it resets the switch to false explicitly and notes that false is the default. That holds only if nothing else in the tests changes the default, so I should check that. Dropping the LowerCaseNamesOn assertion loses no coverage: the DisplayCase expectations already prove both settings, including that the \x8e byte is left alone when lowercasing.